The text describing the selected square's building (cash, owner, building code, name, sale price, pollution output and limit) is produced alongside the builder and road-building logic. It belongs with the square and city window, which is what displays it. Move that description so it lives with the city window's other texts, with its output and its tests unchanged.

The builders file holds DescribeSquareBuilding next to BuildRoad. It reads the player's money, returns early when SelectedOnMap is false, then fills the owner and building lines. For codes from BuildingCity through LastSquareBuilding it also fills the name, half the price as the sale price, the pollution output and limit, and the picture. Each rule-table lookup is guarded by its size. ShowNameAndPrice is set when a special building matches the code and SurfaceOwner is 1. None of this is builder logic. It is the city window's text, and its companions, DescribeCityWindow and the other describers, already sit in the city window file.

I am moving the function body over verbatim rather than reworking it, so the strings and conditions stay identical. The city window file has no SelectedOnMap of its own, so I give it a small one in its anonymous namespace using world.OnMap. The builders file probably still uses its own copy for BuildRoad, which I should check. The declaration probably needs to move to the city window header too. The TheSquaresBuildingTexts test moves from the Builders fixture to the CityWindow fixture with the same expectations: "Vaše hotovost : 1234", the name "Dul", "Prodejni cena : 150", the pollution lines, ShowNameAndPrice turning false for owner 2, and no details for building 249.